Two things go wrong in the SQL statement generator dialog. When it opens, the table list takes the focus and marks its first row as current. The dialog treats that as the user picking that table, so fields are listed before anyone has chosen anything.

In the field list, a click on a disabled row is reported, but the list leaves its current row where the last click put it. The dialog then flips that earlier row, so the click changes a field the user did not touch.

The wanted behaviour is that the field list stays empty until the user actually selects a table, and that every click or space-bar press acts only on the row it targets. A disabled row, when clicked, should change nothing.

The dialog runs TablesBoxClick off QListWidget::currentRowChanged, and the handler reads TablesBox->currentItem(). When the list gets the focus at open, Qt makes row 0 current without selecting it. That fires the signal, so the first table's fields appear unasked. MakeUpSQL reads currentItem() as well, so the statement would name that unchosen table too. The real signal of choice is selection. I'll connect to itemSelectionChanged and read the table from selectedItems(). A small chosenTable() accessor will return the first selected item's text, or an empty string when nothing is selected. TablesBoxClick and MakeUpSQL will both use it, so they agree on which table is meant. Keyboard navigation should still pick a table, because moving with the arrow keys in a single-selection list normally moves the selection with it. I should check that the list's selection mode really behaves that way here. Space on the focused row ought to select it too.

FieldsBoxClick currently reads FieldsBox->currentRow(). itemClicked hands over the clicked item, but a disabled item does not become current, so currentRow() still points at the previously clicked row, and that row gets flipped. The clean fix is to pass the row explicitly: FieldsBoxClick(int row). The click lambda will compute FieldsBox->row(item). The space-bar path in eventFilter will pass currentRow(), which is the right row there, because keyboard focus does follow the current row. Inside FieldsBoxClick I'll keep the existing rowEnabled check, so a disabled row returns early. I'll also add a bound check, row >= count(), next to the existing row < 0 and kSeparator guards, since the row now comes from outside.

I considered forcing currentRow onto the clicked item before the call instead. That fights Qt's own rule about disabled items and still leaves one shared piece of state behind two paths. Passing the row is simpler and makes the intent plain. For tables, I could have cleared the current index after the dialog shows, but the focus handling would keep reintroducing it. Selection is the honest signal.

The header changes with this: the new FieldsBoxClick signature, and chosenTable() declared as public so tests can see it. The tests that called FieldsBoxClick() after setCurrentRow, or set the current item directly, now bypass exactly the behaviour that was broken. They should drive real mouse clicks and key presses on a shown dialog instead: clicking rows, clicking the type radio buttons, unticking the WHERE box.

One test should open the dialog active and assert that the table list holds the focus and the field list is empty. Space should then pick the focused first row and list its fields. After choosing books, the test should tick a field, click the separator, click all-fields, and then click a now-disabled field row. The checked states must show that the disabled click flipped nothing, in particular not the previously clicked row.